A guard option can be given on the command line, but it never reaches the field-checking code, so the simulation runs unguarded whatever the user asks for. Wire the parsed guard setting through at startup, before any GPU or display work begins.

Right now main splits the GLUT arguments from the program's own, parses the program ones, and returns early if parsing yields an int status. It then goes straight to the X display check and the GLUT setup, and it never pulls the ProgramOptions out of the variant. Whatever guard setting the user passes is parsed and then dropped. Once the int case has returned, I can take the options with std::get<ProgramOptions>, because that branch is the only other alternative. Right after that I pass options.guard into the guard module through a setter that the field_guard header declares.

I set it before x_display_reachable and before any CUDA or GLUT call, so any field check that runs later sees the right mode. A global setter is less tidy than threading options into every kernel wrapper. It does keep this change small. I still need to confirm that ProgramOptions has a guard member, that the parser fills it in, and that the setter is defined and linked. A test should check that parsing a guard flag and calling the setter leaves the guard module in the matching state.